On X11, a character that goes home and comes out again, or whose stays-on-top setting is toggled, can come back as a square of the transparent colour instead of its shaped picture. It should keep one window throughout, keep its shape, and stay in or out of the always-on-top band as set.

Today CharacterWindow is created with Qt::WindowStaysOnTopHint, and SetTopmost flips that flag on the native QWindow and overrides the widget's flags. On X11 the toolkit's backend responds to a change of that flag by making a new native window at the next showing. The widget's own id still names the old, gone window, so the shape and pictures go to the wrong place. NativeWindow already works around the stale id, but the stays-on-top state should not trigger the re-creation in the first place. On X11 I'll have ShapedPicture tell the window manager directly, through a KeepAbove helper in the x11 layer code. It stores the choice in keptAbove_ and reapplies it on each Show event, because the window manager forgets the band when the window is unmapped. At that point the window isn't on screen yet, so setting the property is enough. KeepAbove returns false where there is no X11 connection, and there SetTopmost keeps setting the native flag. In both cases the widget still records the flag, for IsTopmost and for the owners of dialogs.

The constructor no longer passes the hint among its flags. It calls SetTopmost(true) instead.

A test should hide the character, change the topmost setting, and show it again, for both false and true. It should check that the character's above-layer state matches the setting and that both winId() and windowHandle()->winId() stay the same. It should also check that toggling the setting while the character is shown moves it in and out of the band.